Entering a site name made only of blanks is treated the same as leaving the name box empty: the user is told "Please enter a name for the url". Only a truly empty box should get that message. On an empty list, a blank name should end the add silently. Otherwise the site is added with an empty name.

Today cmdAdd_Click trims Text1 with trimBlanks before its emptiness check, so a blank name triggers kNameMissing and focuses Text1. I change that check to test the raw text, so only an empty box is asked about. A blank name then trims to an empty `name` and goes on to the duplicate scan. That scan already says an empty cell matches only an empty entry and ends the add without a message. An empty list still shows one empty row, and a blank name would match its empty name cell. The scan probably walks m_sites rather than the visible rows, so I check explicitly: when m_sites is empty and `name` is empty, I return quietly.

Tests should pin down several cases. An empty name still gets the message, with caption "Korvane", no icon, Ok only, and focus on Text1. A blank name on an empty list gives no message, the display stays at "0", and no sites.ini is written. After adding "One", a blank name is stored with an empty name cell, the count reads "2", and sites.ini holds both entries.